The command-line parser now accepts a watch command and a history command, with options for retries, USB id matches, a ports folder, the history file and its on/off switch, and history filters and output forms. The parser's fuzz target still checks only the older invariants. It even flags an image on a watch as wrong, because it expects an image only on a download. Whatever the fuzzer gets the parser to accept should obey the rules of these new commands, so that a lax parse is caught before it reaches a station.

Today the fuzz target parses the input and then checks what an accepted CliOptions must look like: the font block bounds, and an empty image unless the command is Download. A watch carries a firmware image too, so that last check would fail for every valid watch. I will treat Download and Watch together as the commands that flash, and require an empty image only outside them.

Then I check what the parser promises for the new fields. A watch runs unattended, so it must have --yes or --no, meaning the answer is never Ask. Its ports folder must not be empty. Retries must lie between 0 and 100, which matches kMaxRetries. Each --match must be stored as four lower-case hex digits for vendor and product, because ParseUsbId folds case to match udev. For this I add an IsLowerHex helper next to IsHex rather than loosening IsHex, which stays as it is. --history and --no-history must never both be set. An outcome filter must pass IsRecordedOutcome. --csv and --json must not both reach a history command.

The --since check needs care. Stored times are compared as text, so a --since value only works if it has exactly the stored form: 24 characters ending in 'Z'. I check the length and the trailing Z rather than parsing the date again. These checks rely on the validation in Finish doing this work, and probably also on IsoTime normalising the time, so I still need to confirm that Finish normalises --since and --match rather than passing them through as typed. The unit tests already cover the parsing of watch and history, so the fuzz target only needs these invariants.